The app only has a dark look. Cards and capsules are painted with hardcoded translucent white fills and white text, so they are unreadable on a light background. They need to follow the current colour scheme, light or dark, so that a light appearance works. Surfaces should also pick up the right colours when the scheme changes.

Right now the constructor of `Card` seeds `fill_` with `theme::white(0.08)`, and `paintEvent` fills the rounded path with that colour. The colour is fixed when the card is built. `Capsule::set` picks `theme::onColor()` for near-solid fills at 0.5 opacity or more, and `theme::white(0.92)` otherwise. On a light scheme those white tints vanish. I want the default fill to be resolved at paint time, not frozen at construction. So I'll make `fill_` a `std::optional<QColor>` in the header, with a comment saying an unset value means the theme's card fill. `paintEvent` will use `fill_.value_or(theme::cardFill())`.

Callers that set an explicit fill keep their colour. Anyone who never calls `setFill` gets whatever scheme is current on the next repaint. That is why I prefer this over re-seeding `fill_` from a theme hook in every card. The light tint in the capsule label becomes `theme::ink(0.92)`. Other views need the same sweep away from white: the issue rows, and the drop zone, which drops its explicit fill. A test should check that a default card repaints with the card fill of each scheme, and that an explicit `setFill` still wins.